The marker pass that walks back over the samples sharing the last visited time sets the players readout wrongly at the start of the list. When the walk steps back onto the head sample, the head's player id is used for the readout, even though the walk should end there. The wanted behaviour: a step back onto the head ends the walk whatever the head's time, and the readout stays empty. The head is still marked when it shares the last time. The readout should come only from a real sample before the marked run.

Today RunMarkerPass starts at the last visited sample and walks toward the head, marking every sample whose time matches the last time. A NaN time counts as matching. Each marker draws one Arc at its own pixel. The first sample with a different time is treated as "the sample before", and the players readout is its player id plus one, computed without overflow. The walk makes no exception for the head. With times 10, 11, 11, 11 and a start at index 3, it marks 3, 2 and 1, then reads the head's id 0 and reports "1". That is the case I need to change. Once the walk reaches the head it must stop and leave the readout empty. The head is still marked when it shares the last time, as in the 11, 11, 11 case, where 2, 1 and 0 are marked and nothing is read.

Most of the existing walk cases only produced a readout because the differing sample happened to be the head. To keep them testing a readout from a real preceding sample, I put an extra sample at time 9 in front. The old "before" sample moves to index 1, every index shifts up by one, and the expected readout becomes "2". That covers the plain case, the NaN case and the start from the middle of the list. Beside them I keep the old 10, 11, 11, 11 layout as a new case that expects marks 3, 2, 1 and an empty readout. I also add a two-sample case, 10 then 11, which marks only index 1 and reports nothing. The head-alone and head-shares-the-time cases stay as they are.

The overflow test also read its maximum-int id from the head, so it would now return an empty readout. I give it a separate head sample at time 0, move the large-id sample to index 1 and start the pass at index 2. The test still pins "2147483648". The caller that passes tracks.lastVisited into RunMarkerPass probably needs no change, but I should check it.